The drum and synth voice code has picked up clutter that makes it harder to read than it needs to be. Filter chains are split across a temporary that is overwritten on the very next line. Single-use locals exist only to be read once. The metallic oscillator bank is wrapped in a one-member struct, so every access goes through an extra field name. Related parameter declarations are spread over several lines. I want these voices tightened so each sample's signal path reads straight through. The rendered audio must stay exactly the same, sample for sample.

This is a readability pass with one firm rule: the render must not change. Every voice draws its randomness from a seeded XorShift and keeps its own filter state, so the output is deterministic. That means I can check the work by comparing output exactly. I should not count on it merely sounding the same.

The main pattern is a value made in one statement and then at once overwritten by a filter. In snare, n comes from xorShiftBipolar(rng) and then goes through svfRun into the 5200 Hz lowpass. In hat, s comes from metal(...) and then goes into the first highpass. In arpNote, s comes from oscPulse(...) and then goes into the swept lowpass. In each case I nest the source call straight into svfRun. The order of evaluation inside the call is unspecified, so I checked what each argument touches. The noise or oscillator call changes only rng, m or o. svfCoef only computes a coefficient. The filter state is only changed once svfRun itself runs. So the order cannot change the result. stabChord is the same kind of case. Its loop keeps a named s just to add it to l or r, so I fold the loop into one statement that adds oscSaw straight into the chosen channel.

In leadNote, fenv exists only to feed svfCoef for g. I inline the exp(-t / 0.18) there, but first I should confirm that nothing else in that function reads fenv. In bassNote, fdec, famt and k are all picked by accent, so one declaration holds all three. These are all local changes with no effect on any number.

The bigger edit is Metal. It is a struct with a single std::array<Osc, 6> member called osc. The wrapper adds nothing. It has no other fields and no invariants, so I make Metal an alias for the array. metal() then indexes m[k], hat's phase-seeding loop iterates m directly, and crash indexes ml[k] and mr[k]. Metal m{} still value-initializes the array, so each oscillator starts from the same state as before the phases are set. The phases are then drawn from rng in the same order, so the random sequence is unchanged. I could have kept the struct and added accessors, but that keeps the indirection I want to remove. I still need to search for any remaining .osc access, in other metallic voices or wherever a Metal is built, because any such use would stop compiling.

A related cleanup sits in master. The work mix is resized to n on every limiter iteration, although n never changes. Building it with two vectors of size n once, before the loop, gives the same buffers without resizing each time. Every element is still written inside the loop, so the starting values do not matter. Whether Mix can be aggregate-initialized from two vectors depends on its definition, and the compiler will tell me if it cannot.

For testing, the key check is bit-exact output. I should render a fixed arrangement before and after and compare every bus sample, or a hash of the final master buffers. The arrangement needs snare, hat, crash, bass with and without accent, arp, lead and stab chords. Any difference would point to a mistake in evaluation order or in an inlined expression. It is also worth checking that the project still builds cleanly with warnings on, in case the alias or the folded declarations trip anything.